Running the bridge with a malformed gateway port such as `--port tcp://` is not rejected as a bad device. It only fails later with a confusing message about the id. The bridge should reject an unusable port at once, naming the value, so the user knows what to fix.

Today `parseOptions` only checks that the device is non-empty and then moves on. A value like `tcp://` passes that check. It then probably reaches the step that derives a default id from the device name, finds nothing, and reports "the id". The test row "device without a name" even pins that misleading outcome to `tcp://`.

I'll validate the device right after the emptiness check with `DeviceName::parse`, the same parser the link layer uses, and return its error as the usage message. A regex local to the options code could drift from what actually opens the connection. Reusing the link's parser keeps "accepted here" and "openable there" in agreement, including the `rfc2217://` form the help now describes. Because this check runs before the speed and id checks, a malformed gateway wins over any later complaint.

The tests need two cases. The nameless-device case should keep its id error, so I'll switch it to `/dev/`. My guess is that this parses as a device but leaves no name. A new row should expect `tcp://` to produce a usage error beginning with the quoted value followed by "is not".